Undo and redo currently go through the same public "go to step" entry point that the History window uses, so each undo or redo checks the map number and tries to record pending edits as an unnamed step twice: once itself and once inside that entry point. The target position is chosen between those two attempts. Undo and redo should record pending work exactly once, then walk the history. Separately, one size comparison in the changed-cells tracking mixes types and should compare like with like.

Today goToStep checks isMapNumber(st.curMap), calls recordStep(st, kUnnamedStep), then walks the map's MapHistory to the requested position, applying or reverting steps and returning false if the position is past the end or already applied. undoStep and redoStep do their own isMapNumber check and recordStep, read m.applied, test canUndo or canRedo, and then call goToStep with applied minus or plus one. So the guard and the recording run a second time after the target is already fixed. Nothing should be pending by then, so the second recordStep probably does nothing. Still, the public entry point is doing housekeeping that its internal callers have already done, and its correctness rests on that second call staying harmless.

I will move the walk into a file-local helper in an anonymous namespace, documented as assuming the current map is valid. goToStep keeps its guard and recording and then calls the helper. undoStep and redoStep call the helper directly after their own checks. I prefer this to dropping the recording from undo and redo: they need it before reading m.applied, because recording a pending edit changes what "one step back" means.

In ChangedCells I will cast kExtRecordSize to std::size_t before comparing it with the computed size, since the constant is probably signed. Tests should check that undo with pending edits first records them as a step and then undoes that step, that redo after undo restores the block, and that goToStep still records before moving.